The exam-request table declaration (prontuario_exames, no version, written by filter) is hidden in an anonymous namespace in this file. Nothing else can reach it. That includes the back end's tests, which should check every declared table against the database catalogue. Expose it and register it alongside the other declared tables so those tests also cover this one.

Right now Pedidos is a namespace-scope const TTabelaGravada inside an anonymous namespace. Alterar passes it to GravarLinhasDoFiltro, and no other code can refer to it. The registry now being introduced holds function pointers returning const TTabelaGravada&, and TabelasRegistradas calls them when the tests read the list. So the declaration has to sit behind a function. I make TabelaDePedidosDeExame an ordinary function that returns a function-local static, and I declare it in the header next to the exam-request routines. A local static also avoids static-initialisation-order trouble: a registering initialiser elsewhere, or a test, can ask for the table before this file's globals would be ready.

Inside the anonymous namespace, a const bool initialised from RegistrarTabela(&TabelaDePedidosDeExame) adds it to the registry. The same pattern is used for atestados and laudos. Alterar switches to calling the function, and its write stays the same: same filter, and still nothing to write when there is no consultation. A test should check that TabelasRegistradas includes prontuario_exames with TVersao::Nenhuma.